Our popup menu windows have no non-client area. The raised border is painted inside the client area together with the items. Real Windows menus keep a 3-pixel frame in the non-client area and paint it on WM_NCPAINT, with the items in the client area. Code that depends on that layout is wrong against our implementation. This includes a skinning layer that replaces the popup's frame, and anything that compares the client origin with the window rect. Popup menus should have a proper non-client frame painted through WM_NCPAINT, and the client area should hold only the items.

Today LayoutPopup places items from a 2-pixel inset: y starts at 2, each item rect starts at x=2, and the right edge is 2 + width. It returns width + 4 by y + 2, and that is the whole window. PaintPopup fills the client rect with COLOR_MENU and then calls DrawEdge with EDGE_RAISED over the full client rect. The frame is therefore part of the client area. GetClientRect equals the window size, and the client origin coincides with the window's top-left. A skinner that hooks WM_NCPAINT to draw its own frame never sees a frame to replace, and the raised edge still shows inside the client area.

The fix is to move the frame out of the client area rather than adjust the inset. I'll add a kPopupFrame of 3. PopupProc will handle WM_NCCALCSIZE by deflating the proposed rect by that amount, using rgrc[0] when wParam is set and the plain RECT otherwise. WM_NCPAINT will get the window DC, fill the whole window rect with COLOR_MENU, draw the EDGE_RAISED border, and release the DC. PaintPopup then drops its DrawEdge and only fills and draws items. LayoutPopup lays items out in client coordinates starting at 0, sets right to width, and returns the window size as the items' extent plus 2 * kPopupFrame on each axis. That way whoever sizes the window from this result gets a client area exactly the size of the items. I could keep the edge in the client area and just tweak offsets, but then a real WM_NCPAINT would have nothing to do, and the client geometry would still be wrong.

Hit-testing and selection probably compare mouse positions in client coordinates against item rects. That should still work, because those rects are now client-relative from 0. I still need to look at how mouse points get converted, in case some code assumed the old 2-pixel inset or used window coordinates. The filled client area now has no edge drawn over it, so items can run to the client border. The 60-pixel minimum width still applies to the items alone. I'll keep the early return when GetWindowDC fails.

A test should open a popup through TrackPopupMenu and find the #32768 window. It should check that the client origin sits 3 pixels inside the window rect on both axes and that the client width is the window width minus 6. After a RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, it should check that WM_NCPAINT is sent before WM_PAINT.